cvmanifest and the downloader disagree about which manifest lines count. The downloader passes over device names, names ending in a dot or blank, its own digest record and the work files of listed files, and it keeps only the first line for each Windows name. The tool does not follow these rules. `make` can list files the downloader skips, and in a folder built from a downloaded copy it lists the downloader's leftovers. `verify` reports duplicates without explaining them. `sign` signs lines without a usable digest, and the downloader then rejects the whole signed pair. The tool should apply the downloader's rules and explain each finding.

Today `make` refuses a name through `RefusalReason` for a few reasons: it could leave the folder, it holds a comma, the ANSI code page cannot express it, or it is a device name. Collisions go through `WindowsKey`, which folds only ASCII letters and drops trailing dots and blanks. So "x." next to "x" is reported as the same file on Windows, and "Ω.txt" next to "ω.txt" passes as two files. The downloader folds beyond ASCII. It also passes over a dotted or blank-ended name on its own, whether or not a twin exists. The tool's picture of "one file on Windows" is therefore narrower than the downloader's.

The root cause is that the tool and the downloader each keep their own copy of the naming rules. I want one rule that both read, the shared entry-name header, so that `RefusalReason` covers everything the downloader would pass over. `WindowsKey` then gives way to the shared folding. Patching `WindowsKey` to fold more letters would leave the two copies free to drift apart again. This is exactly what the downloader tests now check: the first line of a name wins, dotted and device names are skipped, and a slash makes a folder.

The refusals need new messages.
- A name ending in a dot or blank is refused as its own reason, "Windows drops a dot or blank at the end of a name, so the downloader passes over it". The test "x." with "x" moves from a collision to this reason.
- A trailing blank in a folder component ("d /f.txt") is also refused, so the check must look at every component, not just the last.
- The Ω/ω pair must come out as a collision.

`make` run in a folder built from a downloaded copy must leave out what the downloader wrote there.
- `cvdigest.dat` at the root, in any case, is not listed.
- A work file of a listed file, such as "BIG.PAK.dlt" beside "big.pak", is also dropped, matched without regard to case.
- These names are dropped with a note, not refused.
- The same names elsewhere stay game files: "sub/cvdigest.dat" and "lone.dlt", which has no listed base.

The test should pin down the exact manifest bytes and a single note for "BIG.PAK.dlt". It should also show that `verify` accepts the result.

`verify` should report each line the downloader passes over, and say why. A duplicate should name the line it repeats and say that the downloader passes over it. That covers a case twin, a second digest for the same name, and a slash written for a backslash in a GBK name. Device names, dotted names, the downloader's own files and work files of another listed file become "unsafe" findings, each with its reason.

Signing needs the strictest handling. One signature vouches for every line, so the downloader refuses a signed pair that holds a line without 32 lowercase hex digits after the comma. `sign` should refuse with `kToolRefused`. It should count such lines, quote the first, write nothing and leave no `update.txt.sig`. For a pair signed by other means, `verify` should report the short digest and the path-escaping line once each, saying the downloader refuses the whole pair. It should raise no "signature:" problem, because the signature itself is valid. The header comment on `RefusalReason` also needs rewording to point at the shared rule.